In the GW4 holes dialog, a sum of hole diameters above 32 767 mm but under 1 km passes the stated range check. It is then refused with a generic "other error" message that doesn't name the box or its limit. The stated range for that box claims 1 km, which the sum can never really reach. A number too large for single precision in any of the three boxes should also be refused as out of range. The user needs a refusal that names the box and gives the limit the sum really has.

Right now ok_GW4 reads Text1 with box_number and checks it against 0 to exchange::kLength_mm.high through outside_range. It keeps the sum as typed, takes std::nearbyint of it, and compares that with the int16 limits from std::numeric_limits. If the whole number does not fit, it returns a bare Message built from kInnyBlad. So a sum of, say, 40 000 mm passes the named 1 km check and then gets a message that neither names "Suma średnic otworów" nor states a range. The real ceiling for the sum is the 16-bit integer it is stored as, so the advertised range is wrong. L2 and D2 are checked against the same 1 km, and that part is correct.

I want the sum's range to say what it really is: 0 to 32 767 mm, kept in a named constant, kSumaSrednicMax_mm. The sibling dialogs are moving to a ZakresPola description that feeds both ranged_box_number and outside_range, so I'll use it here too. With ranged_box_number, a number beyond single precision is refused with that box's range message. Before, it probably went through box_number's own handling. Once the range describes the box, the generic kInnyBlad path and the <limits> include can go.

There is a subtlety in how the sum is stored. It keeps its decimals, but the table holds the nearest whole number, rounded halves to even by nearbyint. So 32 767.4 is fine even though it is above 32 767, and calling outside_range on the raw value would wrongly refuse it. I'll only ask outside_range for the refusal when the value is negative or its rounded value exceeds the maximum. Then 32 767.5, which rounds to 32 768, is refused, and 32 766.5, which rounds to 32 766, is kept. The negative case keeps the lower bound of 0 in force, because the rounding test alone would not catch it.

For L2 and D2 the non-rectangular-layout branch stays as it is, and so does the order: both boxes are parsed before either range is checked. I'll build their two ranges with the same small helper that gives the sum's unit "mm" and lower bound 0, with kLength_mm.high as the top. The comment about the sum being kept as typed still applies, and I'll fold the 16-bit explanation into the note on the range. I should still check that ranged_box_number with an empty field name produces the same number-error text, qv.Blad_liczby, as box_number did for garbage input.

Tests should cover the sum at these values:
- 40 000: refused with the named range message up to 32 767 mm, not the generic one.
- 32 767.4: accepted.
- 32 767.5: refused.
- 32 766.5: accepted.
- -1: refused.
- a value beyond single precision, such as 1e39: refused by the range message.

The same overflow input should be tried in L2 and D2 with the non-rectangular layout. The existing 1 km refusals for L2 and D2 should stay the same.